The world's data cannot yet be written to or read from a world file as one unit. Callers have to save the script name, fog, sky, data bag and the eleven object collections piece by piece, and they have to know the file's section order themselves. I want the world data to take part in the normal serialization path so a world file body can be saved and loaded in one call. Loading should add to whatever the collections already hold.

Today CWorldData owns the script name, fog, sky, data bag and the eleven collections, and it hands out a collection by type bit through GetMap. It has no way to serialize itself. I will make it an ISerializable, with Write, Read and a type name. Write puts out the "-Script" key, then fog, sky and data bag, then each collection. Read mirrors this. Read does not clear first, so loading merges into what the maps already hold; Clear stays a separate step. Because the class is now polymorphic, it also gets a virtual destructor.

The order of the collections in the file is not the order in the class comment. The file goes cursors, cameras, lights, particle systems, units, billboards, waters, terrains, waypoints, triggers, agents. I keep that sequence in one place that returns a vector of map pointers, so Write and Read cannot drift apart. Mapping it through GetMap's switch would not work, since that switch gives no order.

Each map is reached as an IWorldMap and cast to ISerializable by reference. I still need to confirm that every map type really derives from ISerializable, because otherwise the cast throws. I also need to check that the header includes the serialization interface. Both functions always return true, so a failure in a section is not reported yet. A test should round-trip a populated world and check the section order. It should also check that a second Read appends rather than replaces.